Transfer statistics (done, percent, elapsed, rate, ETA, and throttling to about ten reports a second) are worked out twice: once for the FTP client and once separately for the SSH side. The two copies can drift apart in rounding or throttling behaviour. The aim is one shared implementation that both clients use, so the figures each reports stay identical.

The FTP client header pulls StatisticsThrottle and computeFigures from trenko/statistics.hpp. Meanwhile FileStatistics on the SSH side keeps its own copy. It has a static compute that treats size 0 as 1024 and rounds with nearbyint, plus its own lastSent_/heldBack_ throttle with a 100 ms gap. Both do the same job. I want the protocol layer to own a single StatisticsThrottle and a computeTransferFigures. FtpClient then includes protocol/transfer_statistics.hpp and qualifies its Clock, fileStart_, throttle_ and sendFigures signature with protocol::. FileStatistics holds a protocol::StatisticsThrottle, calls startFile in its constructor, and sends through shouldSend and takeHeldBack.

Putting the code in protocol rather than trenko lets the SSH code use it without depending on the trenko client. The edge cases must survive the move: size 0 counts as 1024, the percent rounds to even, the ETA divides by 1 when the rate is 0, the first and final values always go out, and a held-back value comes out exactly once. The existing Figures and Throttle tests are tied to the trenko header, so they should move alongside the shared code rather than be dropped.